The header comments for CreateFont and GetFontSpec speak of "the spec" as if it were a defined term. It is really just the bundle of settings a caller asks for. The wording should read plainly, so someone scanning the handle API understands what a font is made from and what GetFontSpec returns.

Right now the comment on CreateFont says it returns "a font of the spec". The one on GetFontSpec says it gives back "the spec a handle was made with". That is shorthand borrowed from the FontSpec type name, and it reads like jargon. What the caller actually hands over is a request: a face, a size, a type, thickness and an edge size. I want to call it "the requested kind" in the CreateFont comment and "the request" in the GetFontSpec comment. The rest of the text stays as it is: the -1 cases for an out-of-range size, an unknown type or no usable face; the fallback to the default face; the clamping of thickness to 1..10 and edge size to 0..9; the false return for an unknown handle. Renaming FontSpec or GetFontSpec themselves would ripple through callers for no behavioral gain, so I am keeping the identifiers.

This is purely comment wording, so behavior does not change and no test is needed. The same kind of loose "specification" wording turns up in other comments in the project too, such as the panorama settings description, so it is worth tidying those as well while I'm at it.